Takes can only be recorded as WAV, because opening the output path is tied to starting miniaudio's WAV encoder. The file should be created on its own, still reaching paths past MAX_PATH, so a take can be encoded in other formats such as Opus.

Today `OpenOutputEncoder` calls `ma_encoder_init_vfs_w` on the path as given. If that fails and `LongForm` yields an extended-length form, it retries with that form. On failure it returns the first result. The POSIX side calls `ma_encoder_init_vfs` on `forParent`. Both bind file creation to one encoder config, which is the whole obstacle. I am keeping the same two-step attempt but having it open a bare `ma_vfs_file` through `ma_vfs_open_w` in `MA_OPEN_MODE_WRITE`. Whichever encoder the take's format picks then starts on that file.

The failure rule still holds: nothing was opened, so nothing needs releasing. The header comment, `ScopedEncoder`, the bridge's encoder pointer, its write path and the capture tests all need to follow. I still need to check who closes the file when the encoder fails to start on it. Tests should pin that a WAV take still yields a 44-byte header for an empty take, and that a long path opens through its extended form.